The print journal stores each label's values compactly, but the tests don't prove they come back intact. A value holding control characters, such as a record separator, an escape character or an escape followed by "9", must read back exactly. An empty value must stay distinct from one the label never had. A name the template did not list must still be kept. Labels of a run must also survive writing and later pruning of other runs. When a Postgres-backed test fails, I want a way to keep its database for inspection instead of having it dropped.

The journal's value storage is changing. Today it writes every pair as name, a 0x1F marker, the value and a 0x1E marker. It reads back by splitting on 0x1E and skipping empty parts. A value containing either marker would be cut in the wrong place. The new form stores a label's values in its template's variable order, so the names are no longer repeated on every label. An escape character protects the separator and itself, and an escape followed by "9" marks a variable the label had no value for. That is a real format change, so the tests need to pin down the round trip and not only the search and pruning behaviour they check now.

The template record in the run now carries the template's variable list, and `JournalOutput` fills it per item. `OldRun` in the tests builds its template by aggregate initialisation from a file name and content. It needs a third, empty member so the code stays explicit about leaving the variables unset. In the pruning test I also want to read each run's labels back through `LabelsOfRun` right after writing. Each of the three runs should give two labels. After pruning, the recent run should still give its two. Reading now goes by batches of ids, so this guards the bookkeeping of which rows belong to which run.

The pruning test already uses a local called `kept` for the template lookup. I want `kept` for the surviving labels, so I rename the template to `stored`.

The core new check goes in the place-and-schema test on a throwaway SQLite file. It declares variables A, B and C and gives the first label two values. A gets a string with 0x1E, 0x1B, then a literal "9", a tab and more text. That last part is the exact shape the missing marker takes, so only correct escaping lets it come back unchanged. B gets an empty string, and C gets nothing. Reading back must give exactly A with the odd string and B empty, with no entry for C, so empty and missing stay different. The second label has only D, which is not among the template's variables, and it must come back too. The encoder visibly walks the variable list only. Handling a name outside that list probably needs more on the writing side, and I still need to check that part before relying on the test.

In the reprint test I assert that `JournalFailed()` is false right after the preview prints. The failure message streams the log file's contents, so a journal that quietly failed to write explains itself instead of surfacing later as a missing run.

Two smaller things. `ASSERT_TRUE` inside an unbraced `if` expands to its own if/else and invites a dangling-else warning, so I add braces. The Postgres fixture drops its database in its destructor. I make it skip the drop when a keep-database environment variable is set, which makes a failing run debuggable. The default behaviour stays the same.